When a remote tool writes the current-mode word with the value it already holds, the next apply (register 11 with 0x02) treats the word as untouched. If the mode area also changed, apply clears the recalled mode. The tool named that mode on purpose, so it should be kept for that apply. A write that covers only part of the word, such as its high byte, should count as naming it too.

Today settle_current_mode_locked decides the mode word was "kept" only by comparing the word in ram_image against ram_shadow. When that test passes and the RAM_MODE_BASE area differs, it clears the recalled mode. A same-value write is invisible to that comparison, so the tool's explicit choice is lost. Comparing values can never tell "written with the same value" apart from "not written". So I record the fact of the write. TlxRamParaDeal, under c331_lock, marks a flag when the written range overlaps the two bytes at ram_current_mode. The test is address < ram_current_mode + 2 && address + length > ram_current_mode, which also catches a one-byte write at ram_current_mode + 1. A take function reads the flag and resets it, so it holds for one apply only, and settle treats a set flag as "not kept".

The test should pin three things. An apply right after a same-value write keeps mode 5. The next apply without such a write clears it to 0. A write of only the high byte keeps 6.